Remote control of the viewer does not work yet: asking it to open a control connection always fails, and a document can't be tied to a controller so that commands sent over the link reach it. The viewer should let each document be driven by an external controller. Once the controller tells the program to exit, controlled documents should close without asking whether to save.

Today the document header only tracks m_modified, and IsModified simply returns it. The idle work has a placeholder where the link's turn should be, with result fixed to false, and the app's OpenControlConnection just throws. I'll give the document an owned link pointer, forward-declared here so the header doesn't pull in the socket type. AttachControlLink replaces any existing link and lets CFileException escape when connecting fails, so the app can report it. The link may be deleted from inside its own processing, so CloseControlLink hands it to deleteLater rather than deleting it directly. It takes an optional pointer and only closes when that pointer is still the current link, which keeps a stale link from closing a newer one.

For the exit case I'm using a static inline flag, controlledDocsNotModified. IsModified then reports false only for documents that have a link, and only once the flag is set. Documents without a link still prompt as before. The destructor has to close the link. DoIdleWork should then ask the link to process its next line. Tests should check that an unlinked modified document still reports modified when the flag is set, that a stale close is ignored, and that reattaching replaces the old link.